Two places run an administrator removal pass: the cleaning engine's admin clean and the removal of orphan leftovers. Each one decides between the AppleScript form and the privileged-program form by itself, and each reads the result in its own way. They have already drifted apart. After a failed AppleScript pass, the leftover removal counts nothing as removed, even when some paths are gone. The admin clean does check each path. Both callers should go through one pass that gives the same per-path verdict. The leftover-removal logic should also live with the other removal logic, not among the view models.

Right now `cleanWithAdminPrivileges` branches on `adminRunner_->form()`. In the AppleScript form, `runAppleScriptRemoval` takes the validated items, skips resolved paths it has already staged, and joins the rest with NUL bytes. Afterwards `checkSurvivors` looks at every path with `somethingRemainsAt`. In the other form, `runPrivilegedRemoval` builds deduplicated `PrivilegedRemovalRecord`s with their categories and hands them to the runner. `readPrivilegedReport` then decodes the report string that comes back. The orphan leftover removal repeats the same fork. It runs `leftoverRemovalAdminCommand` for AppleScript, and otherwise encodes records with no category.

The copies differ in one place that matters. The leftover code checks the paths after an AppleScript run only when the status is `succeeded`. After a failure it returns an empty report, so a pass that removed half the paths reports none of them as removed. The engine's comment says the opposite: a partial failure still removed what it removed. Keeping two copies of this decision is how they came apart.

I plan to pull the fork into one function, `runAdministratorPass`, that takes the runner, the records, and a callback for the AppleScript run. The callback is there because each caller launches the AppleScript side differently. The engine stages a private file. The leftover code runs a prepared command. A single AppleScript implementation would not cover both. In the privileged-program form, the function encodes the records, runs them, and decodes the report. In the AppleScript form, it calls the callback and returns nothing if that yields nothing. It then builds the `removed` set from `somethingRemainsAt` unless the status is `cancelled`. Both callers then get back a status, an error text and a decoded `PrivilegedRemovalReport`. `somethingRemainsAt` moves into that new file together with its rules. A path that now leads elsewhere, that cannot be looked at, or that still exists counts as not removed.

In the engine, the records get built once, deduplicated by resolved path with the item's category, before the pass runs. `runAppleScriptRemoval` takes those records, so it no longer deduplicates on its own. `runPrivilegedRemoval` and `checkSurvivors` go away. `readPrivilegedReport` becomes `readReport`, which takes an already decoded report, so both forms go through the same reading. A missing result or a cancelled status still returns an empty result. A failure is still logged and still prepends "Administrator authorization failed" when anything survived. The leftover removal moves from ViewModels to Logic/Removal and returns the pass's report, or an empty one when there is no pass. Its includes and those of its users change to match. The records header gets a home under Logic/Removal, and the engine header includes it for the new signatures.

Edge cases: a cancelled AppleScript pass must not inspect the disk, so every path stays unremoved. When the callback returns nothing, the engine returns `{}` as before, and the leftover code returns an empty report. Duplicate resolved paths in the engine must appear in the list only once, since the records are now the single source. Leftover paths are not deduplicated, which matches what that code did before.

Tests should pin down four things. First, a failed AppleScript pass for leftovers now reports the paths that are actually gone. Second, a cancelled pass reports nothing removed in both callers. Third, a path that is replaced by a link is still counted as surviving. Fourth, the admin clean's counts and error messages stay the same for both forms.